The zncheck error messages print table names, tag names and server reasons raw, so control characters from the user or the server reach the terminal. Also, CSV output can hold cells that a spreadsheet runs as formulas. Error text should have its control characters escaped. CSV cells should be guarded by default, with a `--raw-csv` option to get cells exactly as sent.

In WriteRecords, when the RecordCursor finds nothing, the stderr message embeds `table.toUtf8().constData()` directly. The table name is user input and can carry control characters, so I route it through Printable (taking `toStdString()`) the way SayFailed, ListRead's per-tag message and ServerAccess::Reason now do. Reason() already comes back escaped, so I pass it through unchanged. Doing the escaping at each message, and not in a shared fprintf wrapper, keeps the format strings as they are.

The CSV guard lives in RowOutput, which now takes the rawCsv option. So this constructor call, like every other RowOutput in the commands, must pass o.rawCsv, or the flag does nothing here. A test should check two things. First, that a table name holding a control character comes out escaped on stderr. Second, that a record cell starting with =, +, -, @ or tab gets a leading ' in CSV output unless --raw-csv is given.